Under --profile, the headless runner reports only wall-clock dispatcher time per frame (median, 99th percentile, maximum). Wall time also counts preemption and scheduling noise on a busy machine, so a slow frame can't be told apart from a descheduled one. The profile should also report the dispatcher's own thread processor time per frame, with the same statistics, next to the wall-clock figures.

Right now runFrame takes a steady_clock reading before and after runDispatcher and stores the difference in gLastDispatcherMs. lastDispatcherMs() exposes it, and the headless main collects it into a vector under --profile for printProfile. That is elapsed wall time only. If the OS takes the thread off the CPU partway through a dispatch, that frame still counts as slow and can dominate p99 and max. I want a second measurement around the same call, reading the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds. I'll store it in a parallel global with its own accessor, the way the wall figure works. std::clock would measure CPU time for the whole process, not just this thread, so I'm not using it. This clock is POSIX, so non-POSIX builds probably need a look.

The headless side then needs a second vector, filled only under --profile on running frames like the first. printProfile takes a label so both lines share one formatter, and the header comment gets updated to describe both. A test should check that --profile prints two lines, labelled "ms" and "cpu ms", with the same frame count. CPU time should stay at or below wall time, give or take clock resolution.